The headless frame harness does not yet render the way the real renderer does in full screen. Textures load at whatever size the loader defaults to, ignoring the application's "HighQualityTextures" choice. The heat haze's capture is sized from the display mode, which has nothing to do with the room's width and height. Tests also have no way to let the smoke columns run for a while before a frame is drawn. Frames taken from the harness should match the product's frames: textures loaded at the application's chosen size, a display in the room's mode, and smoke that can be advanced without drawing.

Today `FrameApp::Prepare` records settings such as "MonitorAspectRatio" and, when `fullSizeTextures` is set, "HighQualityTextures". It then applies texture quality and the device states. Nothing tells the texture loader who decides each texture's size, so the setting has no effect on how textures load. The renderer's device set-up has the application halve textures unless "HighQualityTextures" is on. `HeadlessRoom` builds a device of the given size under the fixed-step clock, but the virtual display stays in whatever mode the environment gives it. The product sizes the heat haze's capture from that display mode, so the harness's haze disagrees with the full-screen renderer's.

For the textures, I register the application itself as the size modifier in `Prepare`, through `Map::SetTextureSizeModifier(this)`, placed where the renderer does it. This probably works because the app base class already provides the modifier interface. In `Release` I clear it first, so no dangling pointer to the app stays in the static slot after the app is gone. Doing the halving inside the harness itself would only duplicate the product's rule, so I let the app make the decision.

For the display, the platform layer reads `BQ_VIRTUAL_MONITORS`. In the room's constructor I set it to "<width>x<height>" and call `platform::NotifyDisplayConfigChanged()` so the change takes effect. Because the variable is process-wide and a test may have set it already, I save its previous value and whether it existed at all. The destructor then restores the old value or unsets the variable, and notifies the platform again. It does this after the device is released and before the clock mode is reset. One room exists at a time, so a single saved value is enough. The header needs `savedMonitors_` and `hadMonitors_`.

For the smoke, `AdvanceSmoke(seconds)` does nothing if either smoke column is missing. Otherwise it steps in 0.04-second frames while more than 0.02 seconds remain, so the time is rounded to the nearest whole step. Each step moves and fades the emitters through `UpdateSmokeEmitters` and then updates both smoke objects, with no drawing. Tests should pin down three things: textures come out halved unless full-size textures are asked for, the haze capture follows the room's size, and after a room is destroyed the environment variable is back to its earlier state, whether it was set or not.